Judging a sketch takes noticeably long, and the delay grows with the number of strokes and answer coordinates. The judgement itself is right: the same sketch should get exactly the same verdicts and placements as now, only sooner. Separately, other code needs the box of a picture's black outline, the box an Ellipse stroke is judged against, and today that box is worked out privately inside the judging code. It should be available to callers, so everything that uses it agrees. A half-ellipse's box should be that of the whole ellipse it halves.

Most of the time goes into placement search. For each axis, `axisCandidates` pairs every two answer coordinates with every two sketched ones, and for each scale in range it calls `settle`. That runs `meetings` twice, and each run builds two fresh vectors, sorts, and does a quadratic "taken" check. Only the best `kAxisCandidates` distinct fits survive. Then `judgeOneView` runs `compare` for every x-candidate against every y-candidate, and `compare` measures every line stroke against every placed piece. On top of that, `viewAreaAt` recomputes three view bounds for every stroke in `judgeSketch`.

For the axis search I add a cheap count of how many answer coordinates land within `kTolerance` of some sketched one, each counted on its own. This can never be fewer than the hits `settle`'s first `meetings` run finds for the same placement, because `settle` also stops two answers from sharing a sketched coordinate. So it bounds only that first count, not the hits `settle` reports after refitting the placement. I stable-sort the raw placements by that count, keep up to 4 × `kAxisCandidates` distinct ones within 2 of the best, and settle only those. A final pass keeps the usual `kAxisCandidates` within 1 hit. I factor out the distinct-placement filter so both passes share it. The fallback at size 1.0 still runs only when no pair gives a scale in range. `meetings` takes caller-owned buffers, and `settle` keeps them thread-local, which removes allocation from the hot loop without changing results.

Pruning the search over combinations needs a notion of "can't do better". I add a `perfect` flag to `Comparison`: nothing extra drawn, and covered length reaching 1.5 times the answer's full length, minus half a unit of slack. That 1.5 factor has to match how `compare` weights covered length for a line drawn in its right style, and I must check that before trusting it. The full length is summed in `answerOf`: the length of each piece, plus width and height for each curve. Once the best comparison so far is perfect, the inner y loop breaks. Though the outer x loop keeps running, each later inner loop breaks at once, so no further `compare` runs. Since candidates come in order of hits and residual, a later pair probably can't beat a perfect one, but the tie-break by closeness to the sketched coordinates deserves a look.

In `compare` I skip any stroke–piece pair whose boxes, widened by `kTolerance`, do not touch. This is valid only if every later test needs the stroke within `kTolerance` of the piece, which I still need to confirm. `length` drops `std::hypot` for a plain square root. `hypot`'s overflow guarding is slow, and twip coordinates never come close to needing it.

For the view areas, a small class computes the two doubled border values once. `viewAreaAt` becomes a one-off use of it, and `judgeSketch` builds it once for all strokes. The outline box moves into a public `pictureOutline`, declared with `OutlineBox` in the header, and `answerOf` uses it. The far edge still runs to the end of the last outline pixel, so the boxes stay as before.

Tests should show that judgements are unchanged. The split-versus-joined stroke test is a good place for that: I will draw the second half of each split stroke backwards, so direction-independence is covered along with the new bounding-box pruning. Placements for the existing exercises should stay the same, and a view drawn perfectly should still pick the same placement.